Paste and the command-line converter only read RichView Format, so RTF or HTML copied from other programs arrives as plain text or not at all. The HTML and RTF readers should load and insert documents with the same style merging and the same all-or-nothing behaviour as RVF.

Today RVFLoadDocument and RVFReadItemsForInsertion each parse their bytes into a TRVFFragment with RVFParse and then apply it. Loading merges or replaces styles through the RVStyle maps. Insertion merges the styles and hands back the items. That second half never looks at bytes. The HTML and RTF readers build a TRVFFragment too, so they need the apply step without the RVF parse in front of it. I split each function in two. The existing entry points parse and then delegate to RVLoadFragment and RVFragmentItemsForInsertion, which take the fragment by reference and move its items out. I keep the same default, rvfslReplace, so callers see no change. Copying the merge logic into each reader would let the three drift apart.

The all-or-nothing promise depends on the apply step never failing. A reader that throws halfway through parsing must leave the editor unchanged. The fuzz targets for HTML and RTF should check that: a failed read changes nothing, and a good one formats and round-trips its RTF. PasteRTF, PasteHTML and the --read path then call these functions.